Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In this file that includes the Core constructor's initializer list, a few connect calls and journal records in wire(), the uploadRestored message in uploadEnded, and the errorLog call in buildPages. The same drift shows in the report, pages, upload-cycle and test-helper code. I want the whole codebase brought back into the house style so that later changes show only real edits, not churn from reformatting. Nothing about how the program behaves should change.

Today the code compiles and runs correctly. Its layout, though, is uneven. In Core the constructor's member-initializer list ends in one long line. The resetAnswered and uploadRefused handlers each sit on a single line that is too long. The errorLog.record call in buildPages, with its Cyrillic message about wash.json, also overflows. The uploadRestored record is wrapped differently from how the formatter would lay it out: the QStringLiteral starts on its own line instead of following journal::uploadRestored on the first line. Elsewhere the pattern repeats. Pages has string concatenations broken early in some places and late in others. UploadCycle has many one-line QMetaObject::invokeMethod calls with a lambda in the middle argument. The cause is probably that edits landed without the formatter being run, so the files drifted from the configured column limit and wrapping rules.

The fix is to run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would just reintroduce the inconsistency the formatter exists to remove. That means accepting some layouts I might not pick myself. One is the invokeMethod calls breaking after the open parenthesis with the lambda on the next line. Another is a line being joined in Pages where the result now fits. The point is that one run of the tool leaves the tree at a fixed point, so a second run changes nothing.

The one thing to be careful about is that reformatting stays purely whitespace. String literals must keep their exact text. That covers the "after %1 s (%2:%3:%4)" template, the "acknowledged" and "not acknowledged" strings, the "web" and "formates" tags, and the HTML fragments in Pages, where a reflow must not split or merge a literal's contents. The order of arg calls and the padding arguments for minutes and seconds must stay as they are. Every file the formatter touches needs this check, including the test helper with mapPort and statValue, not just Core.

There is no new behaviour to test. The existing tests should pass unchanged, since nothing semantic moved. The checks that matter are that the build is clean and that running the formatter again produces no further changes. If the project has a format-check step, it should now pass on these files. A quick look at the diff with whitespace ignored should come out empty, which confirms no token changed.